When I confirm a save, the dialog describes the image and the staged skin, but what is then written is whatever the two files hold at that moment. If the image or the staged skin changes between that check and the save, the flashed copy is not what I approved. A save should write only the image I opened and checked, and only the staged skin the confirmation described. If either has changed, it should refuse and tell me to open the image again or save again. A file that could not be opened should still have a clear description and be refused on save.

Today InspectImage fills a record with the path, the size from stat, whether the signature test accepted the file, and the skin header it found. DescribeSave turns that record into the confirmation text. It calls DescribeStagedSkin, which opens the staging file, reads only SkinHeaderSize bytes and describes that header. The writer then reads the image and the staged payload again on its own. For the image it calls a VerifyCheckedImage that takes a path, from a separate checked-image module. For the payload it only checks that it fits the skin region and is a skin payload. Nothing ties what the user saw to what is written.

The gap is clearest on the staged side. The confirmation is built from the header alone, so two payloads with the same header but different bodies look identical, and a payload swapped after the dialog goes through unchecked. On the image side the proof of checking lives apart from the record the UI holds, keyed only by path. So I want the record to carry its own evidence. InspectImage should store checkedCount and a SHA-256 of the bytes the signature test saw. VerifyCheckedImage should take the record and refuse unless the image was accepted and both the count and the digest match. ImageChangedMessage moves here, next to the verification that raises it. That probably lets the separate checked-image module go, but its other users still need a look.

The confirmation also has to remember what it described. So I am moving it out of this file into its own unit, which is the part that needs ProgramFolder, so that include leaves here. There it reads the staging file, describes the header, and takes a digest of the whole payload. The confirmed image record and that digest go together to WritePatchedImage, which checks the payload digest before writing the skin. It reads one byte more than SkinRegionLength. Otherwise an oversized file would hash the same as the payload it begins with, though the writer refuses such a file anyway. If the staging file cannot be read, the description says why and the digest is left empty, so a later save is refused rather than matched.

Files that cannot be opened need a record too, so the confirmation and the tooltip have something honest to show. UnopenedImage gives a record with only the path and opened false. InspectImage starts from it and sets opened true. DescribeImage prints "It could not be opened." for such a record and stops there. The confirmation says the image could not be read and raises no padding warning for it. The save then fails, because VerifyCheckedImage requires an accepted image, or it fails earlier at opening.

Beyond this file, the header changes: the record gains its fields, TSaveConfirmation leaves it, and the new declarations are added. The writer takes the confirmed save instead of a path. The caller that opens images probably has to build an UnopenedImage record when opening fails, and the save path has to call ConfirmSave and pass on its confirmed value. Those callers still need a look.

Tests should pin down several cases. A save proceeds when neither file changes. It is refused with the image-changed message when the image's bytes change but keep the same length, or when its length changes. It is refused with the staged-skin message when the payload changes after confirmation, including when the header stays the same. An unopened image describes itself as such and cannot be saved. The padding warning still appears for accepted images shorter than SkinRegionEnd.